Today a serial port only counts the bytes it wrote itself, and that count is reset whenever the port is opened. Nothing in the process can say how much was written to a given device overall. This is true across several port objects, across reopenings, and when the same device is reached through different symbolic links. We need a process-wide per-device written-byte total, keyed by the device's resolved path, that any caller can query.

Right now SerialPort keeps bytesOut_, which Open zeroes and Write increments after each successful write. That is per-object and per-open. Two SerialPort instances on the same tty, or one instance reopened, never add up. A link like a by-id alias and the underlying node would also look like different devices if I keyed on device_. So I'll resolve the path once in Open with realpath and store it in a new realDevice_ member. If realpath fails, I fall back to the given name so counting still works. I'll keep a file-local map from real path to long, guarded by a mutex, and add to it inside the write loop whenever n > 0. That is the same place bytesOut_ grows, so partial writes and EINTR retries are counted exactly once per byte written.

The header needs the static accessor and the member. The accessor returns 0 for unknown paths rather than inserting an entry. Taking the lock per chunk is acceptable. Tests should check three things: writes through a symlink and through its target sum into one entry, the totals survive Close and reopen, and an unseen path reports 0.